The test sources don't follow the project's formatting style. In the DBCS exhaustive-code tests, helper bodies sit on one line, and several conditions, array initialisers and assertions run past the column limit. The file also closes its anonymous namespace and then opens a fresh one straight away, for no reason. Other test files have the same kind of drift. I want these tests to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Right now the file puts `ShiftJisLead` on a single line. `ShiftJisPair` returns its whole condition in one long expression. The `sets` table in `KeepsTheContract` is wrapped by hand at a point the formatter wouldn't choose. The `knownToHost` condition and the `ASSERT_TRUE(...) << set << " " << code` check are each one overlong line. In `CachedRowsAgreeWithTheConversion`, both mismatch checks put the `if` condition and `++mismatches` together on a line that is too wide. After the first test, the file ends the anonymous namespace and then reopens another one before the second test.

None of this is a logic problem. The right fix is to run the formatter over the file rather than hand-wrap it. Then the result matches what a format check expects and stays stable on later runs. Editing by hand would likely land on different break points and keep failing. I also fold the two anonymous namespaces into one. Within one translation unit they are the same unnamed namespace, so merging them changes no linkage or name lookup. The `using namespace kxtest::dbcs` directive at the top already covers the reopened part, and the second test qualifies `kx::dbcs::MicroToHost` and `HostToMicro` fully anyway.

I need to check that the reflowed initialiser keeps the same entries in the same order. The `sets` table now breaks after 58 instead of after 59. It still lists 0, 14, 47, 50 through 63, then 69, 70, 73, 77, 83, 84 and 0xFFFF: twenty-four entries either way. The wrapped conditions must keep their parentheses exactly. This matters most for the `ok ? cached != direct : cached != 0x5A5A` ternary and for the grouping of the two trail-byte ranges in `ShiftJisPair`. Once an `if` body moves to its own line it has no braces, so I confirm the single statement `++mismatches` is still what each `if` controls.

The same formatter pass goes over the other test sources. That covers a few more one-line helpers, long table rows, comment alignment on constants, and the main header included first in the text layer test. Comments that trail a wrapped line move somewhere they still read naturally, for example the controls-pass-unchanged note in the OEM/ANSI test. The text-layer test file also picks up extra close-time cases in the same pass.

No new test is needed for this file. Both DBCS tests must still pass unchanged, since they exercise every code in every listed set, plus the threaded cached-row comparison. The formatter run over the test directory should report no further changes.